The code page helpers can convert between wide text and the ANSI code page, and they can check whether text survives the OEM code page, but they have no way to convert to or from OEM text. Code that reads or writes OEM-encoded text needs both directions. The conversion must report when characters are lost, and it must fail cleanly on byte sequences that do not form valid characters.

Today the header declares WideToAnsi, which takes an optional lossless flag, and RoundTripsThroughOemCodePage. That lets a caller ask whether text fits the OEM page but never get the bytes. I want WideToOem to match WideToAnsi's contract: no best-fit mapping, unmappable characters become the default character, and the lossless flag reports whether every character had its own equivalent. I also want OemToWide, which returns false and leaves `out` untouched on invalid sequences, so callers can fall back without having to clean up a half-written string. It should produce precomposed characters.

On the iconv-based side the process-wide code page stands in for OEM. So WideToOem can forward to WideToAnsi, and OemToWide can convert from AnsiCodePage() to WCHAR_T. Tests should pin down three things: the lossless flag on an unmappable character, the round trip of plain and double-byte text, and that `out` stays unchanged after an invalid sequence.